When a thread that has pushed its own heap makes the first Init of the file system or adds a device, the file system object, its device map, the devices and their queues can come from that heap. That heap may be gone long before the last Release. Everything the file system keeps should come from the default heap, whatever heap the caller has pushed.

Today fFileSystem::Init allocates the object with a plain new under the spin lock and then calls Startup. AddDevice copies the device's root into a key and inserts it into m_devices. Both allocate from whatever heap the calling thread has on top. The I/O pools already solve this with a default-heap scope. I want to pull that into a shared fDefaultHeapScope in its own header, keep the old name in the pools as an alias, and open one of these scopes at the start of Init's first-reference branch and at the top of AddDevice. Then the object, the map node and whatever device initialisation makes all come from the default heap.

Scoping the whole function is simpler than marking each allocation, and it also covers blocks made by device code I don't control. The device class itself gets the same treatment in its own operator new and constructor, since callers can make devices under their own heap before handing them over. The default heap can be missing, for example when there is no memory manager. In that case the scope pushes nothing, and nothing is popped in its destructor. A test should push a short-lived heap, call Init and AddDevice, tear down that heap, and then use the file system and Release it cleanly.